The trilateration tests in the methods test suite each build the same starting terrain by hand. Every one declares known points A at (0,0) and B at (500,0), a known point C, and an unknown point P, plus horizontal distances from A and B to P. Only C's position and P's y coordinate differ between tests. The repetition makes the tests harder to read and easy to let drift apart. Please factor out the shared setup so each test shows only what is particular to it, without changing what any test checks.

Three tests repeat the same block before adding their own observations: Trilateration_Controlee_Par_Une_Distance, Trilateration_Miroir_Par_Un_Gisement and Trilateration_Sans_Solution_Controlee_Non_Calculee. Each declares known points A at (0,0,5) and B at (500,0,6), a known point C with height 7, and an unknown P at x=250 with height 8. Each also adds horizontal distances A–P and B–P. What varies is C's x and y and P's y. The first and third use C=(250,600) and P y=180. The mirror test uses C=(-400,-900) and P y=-180. After the shared block, each test adds its own control: a distance, a measured bearing, or a deliberately wrong line of 520.

I plan a free function in the test file. It takes xc, yc and yp, builds the Terrain with those four points and the two distances, and returns it by value. A test-fixture method on Methodes would also work. But the setup needs nothing from the fixture, and a plain function returning Terrain keeps it simple. It also lets each test keep calling t.Distance_Horizontale, t.Gisement_Mesure, t.Ligne and so on afterward. This assumes Terrain is copyable or movable, which seems likely since tests already hold it by value. I'll confirm it compiles. The order of points and observations has to stay the same: A, B, C, P, then A–P, then B–P. Otherwise line numbering in the expected listing output could shift. A short comment above the function will say what it builds.

No test behaviour should change. The checks that matter stay as they are: the computed result, the mirror choice made by the bearing, and the third test's extra point Q and its expectation that P is not computed. Rerunning the three tests, and seeing their listing-based assertions still pass, is the verification.